Report templates are often opened from files other people made, and an expression inside one can be nested or chained deep enough to exhaust the stack when it is parsed, evaluated or destroyed. Such a file should be refused as a whole with a clear message, while ordinary typing mistakes still reach the designer as they do today. Error messages also quote the whole expression, which is unreadable when it is long. Separately, when values are recorded for a later replay, IIF, AND and OR skip branches the replay may need, so results can come out wrong.

Right now `Expression::parse` throws a plain `kalvo::Error` whose message names the fault's position and quotes the full expression text. The tree of `Node`s is evaluated recursively through `eval`, and because children are held in `NodePtr` (a `unique_ptr`), it is destroyed recursively too. Nothing bounds how deep that tree can get. Since templates come from outside, a long chain of brackets or signs, or thousands of operators in a row, can overflow the stack in the parser, in evaluation or in the destructor.

I want two limits, because there are two different shapes of depth. `MaxExpressionNesting` (100) counts the parser's own recursion through brackets, signs and calls. That alone misses a flat `a+b+c+...`, which the parser builds in a loop but which still produces a deep tree. So each `Node` also carries a `height`, set from its children as it is built and checked against `MaxExpressionHeight` (250). Making evaluation and destruction iterative would be far more invasive than refusing these trees at parse time. Going past either limit throws `ExpressionLimitError`, a subclass of `Error`. The template loader can then refuse the whole file, while a plain `Error` for a typo is still left to the designer. Messages quote only a `shortened` text, which by default is cut at 80 characters with an ellipsis.

`EvalContext` also gets a virtual `recording()` that returns false by default, so existing contexts keep short-circuiting. A recording context makes IIF, AND and OR evaluate every branch. Tests should check that exactly 100 nestings and a height of 250 parse, and that one more throws `ExpressionLimitError`. They should check that a syntax error still throws only a plain `Error`, and that under recording both branches of IIF are evaluated.